Today the open helper for regular files takes only an access mode and fails when the file is missing. Appending or writing code therefore cannot use it. That code still needs to create a missing file and open it write-only or for append. It also needs the same guarantee that a FIFO or device is never opened.

Right now `RegularFile::open` stats the path and returns the errno for any failure, ENOENT included. If the entry exists but is not a regular file, it returns with no descriptor. Only after those checks does it call `::open` with the access mode plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, passing no mode argument. That serves O_RDONLY and O_RDWR readers. A caller wanting O_WRONLY|O_APPEND|O_CREAT has nothing to use and probably falls back to a bare `::open`. That bare open is exactly what can block on, or release, a FIFO.

I am widening the parameter to full open flags. When stat fails with ENOENT and O_CREAT is set, I clear the error and go on to the open. Any other stat failure, or a missing file without O_CREAT, still returns the errno. A non-regular entry still returns with error 0 and no descriptor. Since O_CREAT can now reach `::open`, the call passes 0666 and the umask trims it. A FIFO could appear in the gap between the stat and the open. O_NONBLOCK keeps that from waiting, and the existing check on the open descriptor still runs. The header comment needs updating to describe the flags. Tests should check that a missing file is created only with O_CREAT, and that a FIFO is never opened.